The CLI install test only treats a case as a dry run if `--dry-run` is its first or second argument. A case that puts the flag later is checked as a real install, and a case with a single argument reads past the end of its list. The check should find `--dry-run` wherever it appears.

In `AnswersNamesPasswordsAndPlansComeFromTheCommandLine`, each case `c` is run as `install` with its args. The test then chooses between two sets of checks. If the case is a dry run, every line in `c.out` has to appear in the output, and `treeDifferences` between the `before` snapshot and a new snapshot of `root + "/c"` has to be empty. The choice comes from `c.args.front() == "--dry-run" || c.args[1] == "--dry-run"`. That looks at only two fixed positions. With exactly one argument that is not the flag, `c.args[1]` goes out of bounds. With the flag in third place or later, the case is quietly checked as a real install. It may still pass for the wrong reason, or fail confusingly.

I'll use `std::ranges::find` over `c.args` for `"--dry-run"`. This means adding `<algorithm>`. A search over the whole list is simpler than adding more index checks, and it needs no size guard. Since `c.args` is searched, not the `args` copy with `install` prepended, positions don't matter at all. The existing cases should keep the same classification. To pin this down, a case can place `--dry-run` after several other options and still expect the tree to stay unchanged.